Tests that run a Temp Folder scan find whatever already sits in the user's temporary folders. Leftover files from earlier runs or other programs get counted, so scan and cleaning results vary from machine to machine. Each test should see only the traces it created itself, in both places the scan looks.

The test support header offers TestFolder, HeldOpen and SpecialFolderPath. Tests can create files where a scan looks, but nothing clears those places first. The ProgramStart test that scans as a new user places ~WRS0001.tmp in the Temp folder next to local app data. If that folder, or the one GetTempPathW reports, already holds files, the scan's figures include them and the test's expectations probably break. I will declare one helper in the header and implement it in the support source. It empties both the local application data's Temp and the system-reported temp path, and it skips any folder that does not exist. I use the existing FolderExists and EmptyFolder rather than deleting the folders outright. Emptying keeps the folders in place, and the scan and TestFolder::At expect them to be there.

The two paths can be the same folder. Emptying it twice is harmless. GetTempPathW returns a trailing backslash, and that is probably fine for FolderExists and EmptyFolder, but it is worth checking. The fixture SetUp that already empties the Recycle Bin should also call the helper. The new-user test should call it before it creates its trace. The tests should then show that the scan reports exactly the test's own file. While in the header, I will also rewrap the long File declaration.